The config writer escapes JSON strings with its own hand-written loop, duplicating the escaping logic the server already has for its own JSON output. That second copy can drift and produce different escaping. The config file should use the same shared JSON string escaping as the server, so both produce identical output from one implementation.

Right now append_quoted in the config code first turns raw into valid UTF-8 when is_valid_utf8 fails. It then quotes and escapes the text byte by byte. It handles quote, backslash, \b, \f, \n, \r and \t, writes other bytes below 0x20 as \u00XX in lowercase hex, and copies everything else through. The server already has an escaping helper in server/json_text.h. Config code reaching into a server header is the wrong way round, so I am moving that header to common/json_text.h, pointing the server's includes at the new path, and having append_quoted call append_json_string.

I keep the UTF-8 repair here, because the comment's concern still holds: an invalid file would not load at the next start. Splitting on is_valid_utf8 also avoids copying the string when the input is already valid. I still need to check that append_json_string escapes exactly as the old loop did, including lowercase hex and the short escapes, so existing config files stay the same byte for byte. A test should round-trip strings holding quotes, backslashes, control bytes and invalid UTF-8, and compare the result with the expected text.